The schema checks stand as two separate tests, apart from the tank file test they belong next to, and other test files are being folded the same way. I want the tank file reset check, the group lookup check and the field lookup check to run as one test case whose name says all it covers: reset clears everything but the alias, and the schema finds groups and fields ignoring ASCII case. Every check must stay as strict as now, with a short comment marking where each part starts.

Today three TEST bodies sit one after another. TankFile.ResetClearsAllButTheAlias loads apc.odf into a CTankFile and checks what Reset keeps. Schema.FindGroupMatchesTheBracketAndNameAsAPrefixIgnoringAsciiCase walks a table of group names against header texts. Schema.FieldsAreFoundByTheirWholeKeyInTheirGroupIgnoringAsciiCase checks FindField, FindFieldPath and, at the end, a tank file's own FindField on a fresh CTankFile. The same kind of folding is happening in the other test files: the save tests, the prompt tests, the UTF-8 tests and the app tests.

The plan is to drop the closing braces and TEST headers between the three bodies and rename the first test to cover all of it. Each former test becomes a part that opens with a one-line comment. For the groups it says headers match as a prefix and fields their whole key, ignoring ASCII case. I could keep the Schema suite and fold in the other direction, but the tank file test comes first in the file, and the final check needs a tank file anyway, so it goes under TankFile.

Once everything shares one scope, two names need care. The second CTankFile declaration would redefine `file`, so I remove it and let the last check use the file from the reset part. That file has already been reset by then, so I need to confirm that FindField on a reset file still returns a field that Field(file, "GameObject.maxHealth") can point to. Since fields probably come from the schema rather than from the loaded text, the address comparison should still hold. The array of command-line field paths is called `paths`, which reads too close to the `path` lambda and may clash with names in the earlier parts. I'll rename it `fieldPaths` and update the loop over it. The group `table` and the `schema` reference are declared only once each, so they need no change, but I'll make sure nothing in the reset part already uses those names.

The assertions, with their tables and streamed messages, stay exactly as they are, so the merged test pins down the same behaviour. The one real difference is ordering: the schema checks now run after the reset checks on the same object. A failure in the first part now stops the later parts from running only if it comes from an ASSERT, so I'll keep the ASSERT_TRUE on Load where it is.